The command-line `apply` scripting cannot reach anything in the Image Edit mode. A script can switch modes, but once it is in Image Edit it has no selection tools, no selection or masking commands, and none of the picture edits or adjustments. Undo and redo of selection steps also do nothing from a script. Scripts should be able to drive Image Edit the way they already drive Animate: choose a selection tool, drag selections, run the edits by their menu text, and undo or redo selection steps. `apply --list` should name the selection tools and the optional values that commands accept.

Right now `runApply` builds a `Workspace` and an `AnimateEditor`. It registers the editor as the Animate panel and hands it to `ApplySession`, so only Animate has a panel that takes part in undo and redo. Nothing registers a panel for `AnimationMode::ImageEdit`. When a script's history walks over a selection step, that step probably has nobody to undo or redo it, and the session has no selection object for Image Edit tool or pointer operations.

The session side now accepts an `ImageEditSelection*` through `setImageEdit`. `ApplyContext` carries it and the command table gains Image Edit rows. What is left here is to create the `ImageEditSelection` over the workspace and give it to the session. It also has to be a panel. I could make `ImageEditSelection` derive from `ModePanel` itself, but that couples the selection class to the panel interface for one caller's sake. A small local adapter, `SelectionUndo`, is simpler: it forwards `busy`, `undo` and `redo` and is registered with `setPanel(AnimationMode::ImageEdit, ...)`. The selection and the adapter have to be registered before `replaceProject`, in the same place as the animate panel, so that the first history step already has its panel. Both are locals in `runApply`, so they outlive the session.

`printList` should add a line for `applySelectionToolNames()`. It should also show each command's `optionalFields` in brackets after the required `[value ...]` fields, so a script author can tell which values are optional. A test should cover these cases:
- switching to edit mode, choosing a tool and dragging gives a selection.
- an undo through the script reverts that selection step.
- `--list` prints the Image Edit tools line and the optional fields.